The IniFile class declares the section-shape bookkeeping (the Shape struct and the shapeOf and lostFrom helpers) as part of its interface, even though only the implementation uses them to check that a file reread under the lock still holds what this process has seen. This leaks internal details into the header, so anyone including it sees them and is rebuilt whenever they change. I want those pieces kept private to the implementation file, with the saving and loss-detection behaviour left exactly as it is today.

Right now Shape is a nested type of IniFile, and shapeOf and lostFrom are IniFile members defined out of line, sitting between two anonymous-namespace blocks in the source file. The anonymous namespace is closed just after foldedName so these definitions can be qualified with IniFile::, then reopened for Known, knownMutex, knownFiles, foldPending, addKnown and knownShape. All of that code already spells the type as IniFile::Shape. Nothing outside this file appears to need these helpers; they exist only to serve the save path's check for sections lost from a file written by another program, though callers elsewhere still deserve a quick look.

I will move Shape, shapeOf and lostFrom into the existing anonymous namespace as free, file-local entities. That way the namespace no longer has to be closed and reopened, and I can replace every IniFile::Shape in Known, foldPending and knownShape with plain Shape. I prefer this to keeping them as private static members: private still puts them in the header, which is exactly what I want to avoid, and they touch no IniFile state, so they gain nothing from being members. I will document the struct and lostFrom where they now live, since the header comment no longer covers them.

Shape holds its sections in a QHash keyed by the case-folded name, mapped to the name as written. With the type defined here, this file must include QHash itself instead of depending on the header for it. The header must drop the nested struct and both declarations, and possibly its own QHash include if nothing else there uses it. I need to check whether other code, tests especially, refers to IniFile::Shape or calls these helpers, because any such use will break.

The logic itself does not change: the same section folding, the same completeLines tracking through std::max in foldPending, the same list of lost sections. A test should therefore confirm that behaviour holds: a save that finds a section missing from a file rewritten by another program still reports that section by its written name, and a file that keeps all its sections and complete lines reports nothing. Beyond that, a clean build proves the header no longer exposes these names.